When an imported incoming e-invoice matches no known supplier, it has to stay unassigned, and the user must retype the seller's details by hand. The invoice page should be able to create a supplier from the seller's data on the bill, and that bill should then point to the new supplier.

Today the incoming-invoice page imports bills and can show them, toggle their paid state and save the original file. A bill whose seller matches no supplier keeps an empty LieferantenID, and nothing on the page fixes that. I am adding a button that reads the stored original. I will take the seller's name, VAT id and IBAN (BT-27, BT-31, BT-84) and append a row to the supplier table. The IBAN loses its spaces and is kept only if IbanGueltig accepts it. Each text is cut to its column length, and any character Win1252 cannot encode becomes a question mark. The new row takes the lowest supplier group, and the bill is then updated with the new id. I am not building a separate supplier dialog, because the table's own rules already validate the row.

Several edge cases need handling. If no row is selected, the method returns 0. If the bill already has a supplier, it says so and returns 0. If the original cannot be read, it shows the error. An EAbort or ESQLiteError cancels the insert, and the table is closed again only if this method opened it. The method returns the new id so that the test can use it. The test selects the first unmatched imported bill and checks that the returned id is positive. It also checks that exactly one Eingangsrechnung row now carries that LieferantenID.